When the ODBC driver connects, it converts the password to UTF-16 and then into a terminated buffer for SQLConnectW. Both copies stay in freed heap memory with the password readable. They are never cleared. Once SQLConnectW returns, connected or refused, those wide copies should hold only zeros over all their storage. The same should happen when the call fails or a length is refused. A test should confirm it.

Today OdbcConnection::Connect converts the password with GbkToUtf16 into a const u16string. It then makes a SQLWCHAR vector with odbc::ToWide and passes that to SQLConnectW alongside the DSN and user buffers. When the function ends, both are simply destroyed, and the characters stay in freed memory. I'll make pwd non-const, build wpwd first, and attach a scope guard from text/wipe.h. The guard clears them even if ShortLength throws on an overlong password. I'll also compute the password length before the other ToWide conversions. After SQLConnectW returns I'll wipe and clear both explicitly rather than rely only on the guard. That way the wipe happens before error handling builds its diagnostics, which matches the header's promise that it happens as soon as SQLConnectW returns.

To make this testable without poking at freed memory, OdbcDriver gets a public PasswordWiped callback. It is invoked once per SQLConnectW with each buffer's address and capacity in bytes, while they are still allocated. The test connects to a real and an unknown DSN, with a short password and one longer than any small-string buffer. It checks one call, zero nonzero bytes, and at least 4×length+2 bytes covered: UTF-16 twice plus the terminator. Wiping the whole capacity, not just the size, covers the slack space too.